The login screen, and the change-password screen too, copy the decoded stored password into a hidden label while checking it. Anything that walks the widget tree can read it there. No label on these screens should ever hold the stored password. The login's widgets should also stop being public members. The change-password screen still needs to hand control back to the login, with an empty password field that has the focus.

In `cmdOKClick` the login reads the stored password from `PasswordStore`, puts it into the hidden `lblMemory`, then compares `lblMemory->text()` with `txtPassword` through `passwordMatches`, and clears the label afterwards. When the read fails it clears the label before showing the reinstall message. The label does nothing except hold the value, and it is a child of `panContainer`, so `findChildren<QLabel*>` can see it. Clearing it after use still leaves a window during the check and depends on every path remembering to clear. The simpler fix is to pass `*stored` straight to `passwordMatches` and drop `lblMemory` completely. The change-password screen has its own `lblMemory`, and that one goes as well.

I also move the widget pointers in the header into a private section. Anything that reached into `login->txtPassword` from outside then needs another route. The return from a password change becomes a public method. It clears the field, switches from the given screen back to the login, and focuses the field after the switch so the focus lands on a visible widget. Callers on the change screen probably need updating, so I have to check them. Tests look widgets up by object name instead of by member. A test should check that, on both screens, no label holds the stored password. It should skip the check when the store returns nothing or an empty string, since an empty string matches any text.